The ps-based process-state checks (asleep, stopped, gone) live in the test-process helpers. Code outside the test harness that needs to ask whether a process is sleeping, stopped or finished cannot use them without pulling in test machinery. They should be usable on their own, and existing test callers should keep working unchanged.

Today the testing header declares Asleep, Stopped and Gone in ccommit::testing. Its source file implements them on top of an anonymous-namespace ProcessState. That helper popens "ps -o stat= -p <pid>" and reads the first character, returning 0 on EOF or when popen fails. Asleep accepts 'S' or 'I', Stopped accepts 'T', and Gone treats 0 or 'Z' as ended. None of this depends on ProcessSpec or Process, so it belongs in a support-level unit. I plan to move it to support/process_state.h and its source.

Test code already calls these through the testing header, so I re-export the new header with an IWYU export pragma rather than make every test include it. Once the code moves, the testing source no longer needs <cstdio>. I still need to check what namespace the moved functions live in, because unqualified calls inside ccommit::testing must still resolve. The build files also need the new source added. Tests should pin down the exact state letters, and that a reaped pid, and also a zombie, counts as gone.